Several source files contain lines longer than the project's configured column limit. Examples are the prepared UPDATE in the alias import, benchmark output and options, and test fixtures. These lines are hard to read in side-by-side review and keep showing up as formatter noise. They should be rewrapped to fit the limit without changing any behaviour.

In AliasImport::run, the db::prepare call for the UserName UPDATE keeps the QStringLiteral on the same line as the opening parenthesis. Its second concatenated string piece is aligned far to the right. The formatter's column limit probably sits somewhere near 120, and that alignment still keeps the continuation within it. The same thing happens in the benchmark's baseline and generate functions, in the measure() output chain, in the parser options, and in the tool and machine-dialog tests. The fix is to break after `update,` and indent the string literal as a normal continuation argument. That way both halves of the SQL fit and stay visually aligned.

I am keeping the SQL text byte-for-byte identical, including the trailing space before "WHERE". Rewrapping adjacent literals does not change the concatenation. I am not splitting the statement differently or pulling it into a constant, because this is purely a formatting pass. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrap.